If someone presses Ctrl-C or sends a termination signal while the root filesystem entries of an image are being read, the image can stay mounted and the temporary mount point can be left behind. An interruption should wait until the image is unmounted and cleaned up, then end the run.

addRootFilesystemEntries creates a temporary mount point with makeMountPoint and mounts the image with runSudo. It then reads the image and unmounts it through sudo again. Removing a plain temporary path from a signal handler is possible, but unmounting is not. It needs a sudo child process and the password, and no signal handler can do that. So the choice here is to hold interruptions back, not to register a path for removal. A scoped platform::DeferredInterruption at the very top of the function blocks SIGINT, SIGTERM and SIGHUP for the whole mount, read and unmount sequence. A pending signal then takes effect when the guard goes out of scope, on every return path, including the early report-and-return ones.

The catch is that the sudo and mount children inherit the blocked mask. The process runner therefore has to clear those three signals from the mask it passes to spawned children, and it tracks the running child so an interruption can still reach it. A test should deliver SIGINT mid-run and check two things: the image ends up unmounted and the mount point removed, and the process still dies from that signal afterwards.